On the probe settings page, the PRT standard can only be set for a whole group of rows, but thermocouple type is already chosen per row. Users need to pick the PRT standard for each row separately, for example B3 on "User Defined 2" while B4 keeps the default. The row and group setting names should also be clearer and consistent: "A1-A4 Probe", "B0 Reference Junction Mode", "B0 Thermocouple Type", "A0 PRT Standard", and a probe value that reads just "PRT" or "Thermocouple".

Today `ProbeSettings` stores one `PrtConfig` in each `GroupSettings`, and that config carries the standard, so every row in a group shares it. Thermocouple type already works per row through `types_`, which is indexed by row and defaults to `TcConfig{}.type`. The simplest fix mirrors that: a per-row `standards_` array, 0-based into `prtStandards()`, that defaults to zero. I prefer this to adding an array inside `GroupSettings`, because `locate()` already gives the row slot. The group `prt` then holds only wires, current and root 2, and the comments should say so, the way the `tc` comment already does for type.

Next, `set`, `descriptors` and `configString` need to read the row's standard rather than the group's. That covers the new "<row> PRT Standard" name and the renamed labels: "A1-A4"/"B1-B4" for the card groups, "Reference Junction Mode/Standard", "Thermocouple Type", and bare "PRT"/"Thermocouple" probe values. The tests should pin down two things. First, with B1-B4 set to PRT and B3 set to "User Defined 2", B3 emits standard 5 while B4 still emits 1. Second, the defaults read back under the new names.